The suffix index currently reports matches as short as two bytes. A match that short costs more as a record than the literal bytes it replaces, so it bloats deltas. It also makes scanning new data slow, because almost every position of fresh content triggers a full search of Base' for a match nobody wants.

The index should report only matches long enough to pay for a record, at least six bytes. It should turn away positions with no such match cheaply. Results for real long matches, including the preference for the nearest of equal matches, must not change.

Right now `SuffixIndex::longest` gives up only when the capped length or `n_` is below 2, and it accepts any best match of 2 or more. Every call takes the first two bytes through `key_of`, looks up the `first_` bucket and binary-searches the suffixes inside it. On new data, where most positions have no useful match, that work is spent only to find a two- or three-byte hit that the encoder then codes as a record. That is a poor trade, since a literal after packing is probably only a few bits.

I want one minimum match length of six bytes, used both as the early cutoff and as the threshold on `best`. Raising the threshold on `best` alone would shrink the output but still pay for the search, so I'll also put a bit filter in front. While building the index, I hash each six-byte string of Base' into a bitset sized to about four bits per position, with its size clamped between 2^16 and 2^30 bits. `longest` then checks that bit before touching the suffix array. The filter can give false positives but never false negatives, so a positive simply falls through to the normal search and the answers stay exact. A hash table of positions would answer more precisely, but it would cost far more memory than a bitset. The edge cases are a Base' shorter than six bytes, a cap that drops the length below six, and text taken from the very end of Base'. The filter loop has to stop at `i + 6 <= n` so it never reads past the end.

The test needs rework. The repeated block shrinks to 24 bytes, which keeps it within `kNearMaxLength`, so the nearest-of-equal logic is probably the thing the position checks really exercise. A five-byte match cut off by a changed byte and padded with zeros must return 0. The old two-byte tail probe can no longer match anything, so it becomes eight bytes from the end of Base' plus a zero. That must return 8 at position 4992, which pins both the bounds at the end of Base' and the filter's coverage of the last window.